When the process is confined to a single processor (for example by taskset), the default thread count comes out as 1. The multi-threaded pass then runs with one worker and measures nothing concurrent. The default should never drop below two workers. A process confined to four processors should still get four workers.

Right now default_thread_count() takes platform::allowed_processor_count() and, when that count is at least 1, caps it only at UINT32_MAX. When the count cannot be read, it falls back to threads_available() with a floor of 1. So a one-processor affinity mask yields one thread. That makes the multi_threaded pass a repeat of the single-threaded one. I'd rather raise the floor in the default than special-case the multi-threaded runner, because options.threads is the single number everything reads. Clamping to [2, UINT32_MAX] in the mask path and using max(…, 2) in the fallback covers both branches.

The header comment currently promises "at least 1" and a worker per allowed processor. It needs rewording to say the larger of 2 and the processor count. In DefaultOptions, the test compares options.threads to the nproc string directly, so on a one-CPU runner it would now fail. It should compare against max(stoul(nproc), 2), keeping the check that threads equals default_thread_count().